The hourly weather reader (QTA, SAMSON and gridded) accepts any value it reads. A missing value is quietly replaced by the previous hour's value, even when no earlier hour exists to take it from. Impossible values, such as pressure far outside what air can have, negative wind or radiation, humidity above 100 percent or absurd temperatures, go straight into the model. I want the run to stop with a clear message instead. The message should name the file (or the grid, row and column), the date and hour, the quantity, the value as read, the converted value and the allowed range.

Today `qta_record` and `samson_record` each carry their own hand-written repair logic. When a field has its missing marker, it takes the value from a per-hour slot or a "last" slot and bumps `hmet_repaired`. Otherwise it stores the value in that slot. QTA pressure, SAMSON temperature and SAMSON wind are kept in the slots as scaled integers (×1000, ×10, ×100). Nothing checks the final values. If the very first hour is missing a field, the slot's initial contents are used as if they were data. The gridded path has the same gap: `take_cells` counts a missing cell as repaired and leaves `keep[cell]` untouched, whatever it held before.

I want two things from every record. The first is to know whether a missing value was actually replaced by an earlier hour. The second is to range-check each quantity in a physical unit. I'll fold the repair patterns into one `hmet_repair` helper. It takes the repair counter, the value, the missing condition, the slot and an optional scale, and returns whether a value is now available. That removes the lambda in each reader and the one-off branches (three in QTA, two in SAMSON). I'm not bolting range checks onto the existing branches, because they would stay duplicated across readers and still couldn't tell a first-hour gap from a real repair. For the check itself, `hmet_check_value` takes the quantity, a missing flag, the value as read and the value in the check's unit. It raises `ERR_STOP` with either the file form or the grid/row/column form of the message, depending on whether the place carries a grid name. The limits are 300..1100 mbar for pressure, 0..100 percent for humidity, 0..10 tenths for cloud, at least zero for wind and the three radiations, and −90..60 °C for temperature. The bounds are inclusive.

Units matter in the check. For QTA I'll compute mbar, Celsius and m/s once, check those, and reuse them for the `f.hmet_*` fields. Cloud cover is checked in tenths. That means QTA and the gridded path stop dividing sky by 10, so whatever downstream reads `hmet_cloud_cover` and `cloud_cover_gridded` still needs a look to confirm it expects tenths. Diffuse in QTA and grids goes through `hmet_diffuse_from` rather than a bare subtraction. For SAMSON, the 24-hour roll now happens before the checks, on copies of the date fields, so the error reports the same date and hour that `hmet_set_date` receives.

For grids, `take_cells` must now return false after a stop, and its callers must propagate that. It checks a cell whenever the value is present, and also when it is missing and `keep[cell]` is still NaN. In that case the missing flag makes it fail with the "no earlier hour" message. This probably relies on the previous arrays starting as NaN, which I need to confirm where they're allocated. Row and column in the message are 1-based grid indices. A grid that can't be opened on the first hour gets its own message, and all new messages must be registered in the text list.

Edge cases: a QTA pressure sentinel is compared exactly against 999.0. SAMSON temperature is missing when `static_cast<int>(d.temp * 10.0) == 9999`. SAMSON wind is missing when its integer part is 99 or 9999. Boundary values such as exactly 0 or 1100 must pass. NaN must fail, because the comparisons are false for it.

Tests should cover the following. A missing first-hour field in each format stops with the missing message. A repaired later hour passes and still counts in `hmet_repaired`. Out-of-range pressure, humidity, cloud, negative wind or radiation, and temperature each stop with the as-read and converted values and the range printed. A grid cell error names the grid, row and column. SAMSON hour 24 reports the rolled date.